In the settings window, the OK button lights up when Tab moves the keyboard focus onto it, exactly as it does under the mouse pointer. The two states look the same. The lit picture should follow the pointer only, and focus should be shown some other way.

Today frmTools connects the OK label's SkinLabel::focusChanged signal to a lambda. On focus gain it calls lblOK_MouseMove, which lights the picture. On focus loss it calls imgBack_MouseMove, which resets it. That lambda is the whole cause. There is also a side effect: when focus leaves OK while the pointer still rests on it, the lit picture is probably cleared even though the pointer never moved. I could keep the focus lighting and add a second cue on top, but that leaves hover and focus looking alike, so I'm removing the connection. mouseMoved, clicked and the Tab/Space behaviour stay as they are.

The focus still has to be visible. The constructor comment will say it shows as a mark of its own, so I need to check that SkinLabel actually draws such a mark when lblOK has focus. The FocusKeysAndTheLitOkButton test should pin down the change itself. During the Tab walk, the step where OK holds focus now records 'N' instead of 'O', so the first row becomes "NNNNN". The second row, "OONO", stays as it is. The button is still expected to show lit ('O') when the window shows again.